Erasing results can go wrong in two ways. If every results file fails to write, for example on a full disk, the report still says something was erased. And when an erase would be refused outright, an open practice paper is still closed first, which throws away answers typed since its last save. The report should say plainly when nothing was erased, and a refused erase should leave the open paper alone.

Today ResetResults checks every target file up front and sets nothingErased only when one of them cannot be replaced or has no template. After that it removes the marking journal and writes each file, reporting any write that fails. If every write fails, notErased lists them all, but nothingErased stays false, so callers believe something changed. HomeWindow::EraseResults also closes the open paper before it calls the reset. Because of that, an erase that is refused at the pre-check has already discarded that paper's unsaved answers. To fix the reporting, I count the successful writes and set nothingErased when that count is zero and there were targets. The "no targets" case stays false.

To fix the ordering, I need the pre-check without any writing. I move target collection into a shared helper and expose it as CheckReset, with HomeScreen::CheckErase wrapping it. The window calls that first and returns early if the erase would be refused. I could have reordered the window logic around ResetResults instead, but the paper has to close before any file is written, so a separate dry check is the cleaner split. The header comments need updating too. Tests should cover a simulated disk-full hook and a read-only folder, and the folder test should skip when the user can still write into it.